When the real-window launcher test fails because a recorder window never reaches its expected geometry, the failure message gives only that one window's position and size. It should also show which windows exist and how many recorders are running, so the cause can be read straight from the failure.

Today StartsTwoRecordersSideBySide waits up to 90s for each expected title to reach its geometry. On failure the EXPECT_EQ message prints only the title and the seen x, y, w and h. If the window has a different name, or a recorder died, or nothing was mapped, the message can't tell these apart. I want the failure to carry the full picture: every named window on the test's display with its geometry, plus the number of recorder processes for this root.

I'll add a small helper next to WindowGeometry that runs a shell loop. It uses xdotool search --name . to find the windows, then prints each one's name and geometry on a line of its own, with stderr discarded. For the process count, Recorders(root).size() already exists, so I'll reuse it. Both are evaluated only when the streamed message is built on failure, so passing runs shouldn't pay for them. This is diagnostics only, so there's no new test to write.